Two multirate test files each carry a near-identical private helper that feeds an input through an element in repeating block sizes and collects the output stream. They differ only in output count per input. Tests should share one version so future element tests reuse it and don't drift.

Right now the Fir2 test has its own runBlocks, which assumes one output per input. The PolyphaseFirInterpolator test has a copy that takes the factor from getFactor() and sizes each output block as n times factor. The loops are otherwise the same. Both clamp the last block to whatever input remains, fill outputs with NaN so an unwritten sample shows up, and append each block to the result. I want one function in the shared test header. That header already holds helpers like noise and is probably where the multiratetest namespace lives.

Making it a template on the element type means any class with process(in, out, n) works, with no base class needed. I take outputs-per-input as an argument defaulting to 1, rather than calling getFactor() inside, because Fir2 has no factor. The interpolator call site passes getFactor() explicitly. The header needs <algorithm> for std::min. The existing stream tests still have to compare against their references exactly as before, and that behaviour check is what pins the refactor down.